Inside the option-handling namespace, the exception thrown when a validator refuses an option's value has the same name as Tovra::InvalidArgumentException. This makes it easy to throw or catch the wrong one. The validator refusal should have a distinct name so the two can't be confused.

Right now the header declares InvalidArgumentException as an OptionException subclass in the options namespace. IntValidator::validate throws it for a non-integer and for an out-of-range value. Because the outer Tovra namespace also has an InvalidArgumentException, an unqualified use in this namespace silently picks the local one. That means a caller who means the general library exception, or catches it expecting the option one, gets the other without any compiler complaint. I don't want to qualify every use by hand, because nothing stops the next person from writing the bare name again. Renaming the declaration to InvalidOptionArgumentException removes the shadowing at the root, and a comment beside it records why.

Everything that names the old option exception has to follow. That covers IntValidator's two throws, the Validator and IntValidator comments that promise that exception, and the tests. Other throwers and catchers elsewhere in the project probably exist and still need a look. The messages stay as they are. The test should catch InvalidOptionArgumentException for "0" with the range message "argument for port must be in range 1 to 65535", and check that "12x" throws the same type.